Several glTF export tests fetch the first primitive of a named node's mesh by hand. Some, like the Dart and Quad tests, dereference the result of FindNode directly and index meshes without checking. If the exporter ever leaves a node out, gives it no mesh, or writes a mesh with no primitives, these tests crash or throw instead of failing cleanly with a clear message. Others repeat the same three-step lookup with partial checks. I want every such test to fail as an ordinary assertion when the node, its mesh or its first primitive is missing, with no duplicated lookup code.

Right now the sphere and tube tests call FindNode, assert the node is non-null, assert n->mesh is at least zero, and then take m.meshes[size_t(n->mesh)].primitives.at(0). The Dart test and the Quad test in the other file do it all in one expression: FindNode(m, "Dart")->mesh, then meshes.at(...).primitives.at(0). A missing node there is a null dereference. A negative mesh index becomes a huge size_t, so .at throws. An empty primitives vector throws too. None of these outcomes is a readable test failure, and even the careful versions never check for an empty primitives list.

I'll add one shared helper next to FindNode in the test support code, declared in its header. It returns a pointer to the first primitive of the named node's mesh, or nullptr when there isn't one. It returns nullptr when the node is absent, when n->mesh < 0, or when that mesh's primitives are empty. Returning a pointer fits the existing FindNode convention ("nullptr when there is none"), so callers can use ASSERT_NE(…, nullptr). I prefer this to asserting inside the helper, because gtest ASSERT macros only work in void functions and would report the helper's line instead of the test's. The helper still uses meshes.at for the bounds check, so a mesh index past the end throws rather than returning nullptr. That is acceptable for a malformed file, though it's worth knowing.

The callers become short. In the sphere and tube tests I bind a reference p to *mesh after the null assertion, so the rest of each test, which uses p.attributes, stays untouched. In Dart and Quad I keep a pointer p and switch the member accesses to p->indices and p->attributes. In Quad that includes the NORMAL read further down.

No new test is needed for the helper itself. What matters is that each affected test keeps asserting the same values: the index orders (0,1,3,1,2,3 for Dart and 0,1,2,0,2,3 for Quad), the Quad normals, and the sphere and tube geometry checks. Now each test asserts non-null first, so a regression in node or mesh emission shows up as a clean failure.